The drawing tree in the drawing-detail window offers only the issue register, and only on the project node; every other node's context menu is empty. Users who send drawings out want one PDF for a branch of the tree: a cover listing what is in it, then the drawings themselves, with any drawing whose file cannot be found listed rather than silently dropped. The same set should be producible from the admin tool's `issue-set` command, and both routes must give the same pages, so scripted and on-screen issues cannot drift apart.

Today the fake output in the report screen tests records list formats, headings, rows and the project numbers passed to IssueRegister. The detail-window test checks that the "出図表..." entry hands over the project number from the project node's menu. It then expands the tree and asserts that a child node's menu offers nothing at all. That last assertion describes exactly the gap: below the project there is no menu.

The service side is getting an IssueSet(parent, projectNo, node) entry point. It asks for a save file named after the issue-set title with ".pdf" and adds the extension if it is missing. It writes the set with a progress callback and reports the drawing and page counts, plus a count of drawings left out. The output interface the screens call probably gains a matching virtual, so the fake has to override it. It records each call as a (projectNo, node) pair, which lets the tests assert on the node the menu passes without writing a PDF.

I am reworking the detail-window test rather than adding a separate one. Picking "出図セットPDF..." on the project node should pass node 0. On a deeper child (child(1) of the project), the menu should offer exactly that one entry and pass that node's number. The node number presumably follows the tree's own numbering, which gives 2 for that child; I need to check it against the fixture data. Asserting the offered entries equals a one-item list also pins that the issue register stays on the project node only.

The screen-versus-command-line agreement needs a real drawing on disk, so it gets its own test. I write a small JWW file as a.jww and point ZMN_7's PATH_NAME at the temp folder for rows 4 and 5. That means A-101's drawing resolves and A-102's b.jww does not. I go through the tree menu on the first child and check the suggested file name "出図セット.pdf". I also check that the message reports one drawing over three pages. That count should come from a cover, a page naming the missing file and the drawing itself; the page order is an inference I should confirm against the writer.

Then I run RunReportCommand with "issue-set", "--project 7", "--node 1", "--printed 20240401" and "--out", and expect exit code 0. Its output should mention b.jww. I compare the text of all three pages with the screen's PDF. The screen stamps ports_.Today() while the CLI takes --printed, so the fake ports probably return that same date; that still needs a look, or the covers will differ. I am also assuming tree child(0) corresponds to node 1, and that needs confirming too.

Beyond page equality, the test should pin down what the branch contains and how missing files are handled. The cover includes A-101 and excludes S-201, which lies outside the branch. Page 2 names b.jww, so a missing file is listed rather than failing the whole set. A cancelled save dialog returning early and the failure message path are covered by the service code itself. I am not adding tests for them here unless the existing dialog fakes make it cheap.